When debug mode finishes and cutting the USB log fails, the error is only printed to standard error. A daemon's standard error goes nowhere, so the failure is lost. The same error text should also reach the client's log so users and maintainers can see it. Standard error should still get it, and the closing message box should still appear.

Today reportExtractionError prints "Error %d at debug finished, %s" to stderr with the code and systemErrorText(error), then flushes. That output is fine in a terminal but lost when the process runs as a daemon. I'll keep the stderr output unchanged, because the existing test checks it, and also send the same text through wxLogError so it shows up in the client's log. To keep the two outputs from drifting, I'll hold the format in one constant and call systemErrorText once, keeping the result in a local string. For wxLogError I pass the wxString-compatible std::string straight in. That needs wx/log.h.

The test should cover more than the missing-system-log case, which gives errno 2. It should also cover an output path that is a directory, which gives 21, "Is a directory". In each case it checks that stderr holds the exact text and that a captured log has a wxLOG_Error entry with that same text. It also checks that exactly one message box still appears, that the directory's contents are left alone, and that no ".quorlan" temporary files remain.